The ShortTimerEndsARunningWorker test checks the worker's log lines in one loop that mixes "is this line present" with "is it after the previous one" behind a branch for the first index. It should check presence and order separately, so a missing line is reported on its own, before any ordering failure.

The test builds `in_order`, the debug lines the supervisor should print. It then walks them by index. Each step asserts that the line appears in `out`, and when `i > 0` it also expects `position` of the previous line to be less than that of this one. That works, but the index loop and the `if (i > 0)` guard hide two separate checks. It also interleaves their failures: an ordering complaint about early lines can be reported before a later line turns out to be missing. Other tests in the suite are also being freed of conditionals inside their loops.

I will split it into two loops. The first is a range-for that asserts every expected line is found, printing the line and the whole output. The second starts at index 1 and expects strictly increasing positions. This means `position` only ever runs on lines already known to be present. The ASSERT aborts on the first missing line, so a missing line never also produces ordering noise. The FATAL check on stderr stays as it is.